When a DXF drawing is loaded and saved again, ellipses, splines, hatches, solids, traces, 3-D faces, construction lines and rays are lost. The host does not model these kinds, so the reader passes them over. Real drawings use them all the time, and a plain load and save should not quietly throw geometry away. These entities should come back in the saved file as they were read: same layer, colour and linetype, same geometry. The saved drawing should still pass an audit, for release-12 input as well as for newer releases.

At present readEntity sends POLYLINE to its own reader and looks every other type up in kKinds. That table has entries such as INSERT and REGION but none for ELLIPSE, SPLINE, HATCH, SOLID, TRACE, 3DFACE, XLINE or RAY. Those entities therefore fall through to whatever readEntity does with an unknown kind, which is probably to count them through countSkipped and drop them. The fix is to stop dropping them. Writing a full model for each kind would be a lot of work, and the host has no use for it. These kinds refer to other things only by name (layers, linetypes, text styles), so their file groups stay valid if I carry them through unchanged. I will add a Kept entity kind that holds the type name and the ordered list of groups.

In readEntity, a new readKeptEntity handles these types, but only when skipAll is false, so skipped blocks keep their current path. A small table pairs each kept type with its subclass name. Inside the record, the common codes 8, 6, 62, 370, 60 and 67 still go through readEntityPair into the normal fields, so layer, colour and paper-space handling work as they do for other entities. The entity's own handle (code 5) and the first AcDbEntity subclass marker are dropped, because the writer presumably emits those itself. Every other group that does not name another object by handle is appended in file order. String values keep their spaces and go through fixText. Other values are trimmed.

Handles are the hard part. The host gives every object a new handle, so any group that names another object would point at nothing, or at the wrong object. I can't remap them, because I don't know the new handles while reading. So I drop them instead, and to do that I widen isHandleCode to also cover 480, 481 and the xdata handle 1005. A hatch suffers most from this, since its source-object handles disappear. To keep it consistent with that loss, I rewrite code 97 (the source-object count) and code 71 (the associativity flag) to "0". The hatch then says of itself that it is not associative and has no sources. That is honest, and an audit should accept it.

Release-12 files have no subclass markers, but a release-2000 or later output needs them. If the first kept group is not a 100, I insert the kind's subclass name at the front. SOLID and TRACE both use AcDbTrace, and 3DFACE uses AcDbFace. Paper-space entities are counted and left out, the same way the other kinds are treated. An empty layer name becomes "0". applyExtrusion must not try to flatten a kept entity: the entity keeps its own 210 groups, so Kept returns true there.

A few other places have to change as well. EntityKind gains Kept, and DxfEntity gains typeName and groups. reset probably has to clear both, which still needs a look. The importer builds an AcDbKeptEntity and the exporter reads one back. The writer has to emit the groups after the common ones, and that also needs checking. Extents and picking come from sampled outlines. Block bookkeeping counts each kept entity once in blockUses_.

The test builds drawings with ezdxf for R2000 and R2018. Each drawing holds an ellipse, fitted and open splines, a hatch with a polyline path and an edge path, a solid, a 3-D face, an xline and a ray. The test runs an empty script that saves the drawing, then checks three things: stderr does not mention "skipped", the saved file audits with no errors and no fixes, and the per-entity values (centre, axes, knots, vertices, paths, colour) match before and after. Header variables and a text style with a bigfont ride along in the same check.